When the tool fails to open a device, the only thing a caller gets is a one-line message and an exit status. A script or another program that drives the tool cannot tell a missing device from a busy one, a permission problem, a timeout or a device that went away, short of matching English text that may change. Each such failure should also carry a short, stable name for its cause, taken from the library's error codes, so that machine-readable output can report it. The human messages and exit status must stay as they are.

Right now `fail_with` looks at the library error's `std::error_code` and throws a `Failure` with a friendly message. Permission denied gets the udev-rule advice. No-such-device gets one of three messages: no device is attached at all, see 'zorbel list' for a selector, or the range of device numbers. Busy gets "in use by another program", and anything else falls back to `error.what()`. Every `Failure` here is built from a message alone, so whatever reads the failure later knows nothing of its cause except the text. The transfer code is starting to tag its own failures with "device_gone" and "timed_out" alongside `kExitFailed`, so the open path should tag its failures the same way.

I'll add a small `error_code_name` function that maps each `zorbel::errc` value to a snake_case name that matches the enumerator: no_such_device, busy, permission_denied, device_gone, timed_out and so on. Anything outside `zorbel::error_category()` maps to "failed", and so does any value the switch does not match. I prefer one switch over the enum to hand-writing a string at each throw site. Every branch of `fail_with`, including the final `error.what()` fallback, then gets the name through one call. Later errc values will only need a new case, which the compiler can flag on a switch with no default. The code is compared by category first, so an errno-style code from another category cannot be misread as one of ours.

Every throw site passes `kExitFailed` explicitly as the exit code, followed by the name. I have to check that `Failure` has a constructor that takes (message, exit code, name) and that `kExitFailed` is the exit status these paths already used. If it isn't, the exit status would quietly change. I also need to find where the name gets emitted, probably the JSON error output, and make sure it appears there.

Tests should pin down the mapping for the cases users actually hit: an unknown device number, an ambiguous or unknown selector, a busy device and a permission failure should each report their name. They should also confirm that the existing one-line messages and the exit status of 1 for these failures are unchanged.